Pictures in our windows are rendered from their SVG drawings once, when a window loads, at that moment's pixel ratio. If the user zooms, or drags a window onto a screen with a different scale, the stored pixmaps are stretched and look blurry or jagged. The pictures should stay sharp: they should re-render at the new pixel ratio, still without rendering on every paint.

Today PictureBox stores a plain QPixmap and paints it stretched over rect(). SchematicBox does the same with target_. The pixmap comes from RenderPicture at load time using the window's devicePixelRatioF(). Nothing keeps the way to render it again, so after a ratio change Qt just scales the old bitmap. Listening for screen-change events in each window and re-running the Resize/Paint functions would spread the fix across every form. Instead I'll make the picture carry its own render function: a Picture holding a shared Render callback and the last pixmap. Its For(ratio) re-renders only when the stored pixmap's devicePixelRatio differs, compared with qFuzzyCompare, and the boxes call it in paintEvent with their own devicePixelRatioF(). Sharing matters because windows keep arrays of pictures, such as the dial images, the PB states and the ES images, and hand copies to boxes. With one shared state, a re-render is done once for all holders. Picture::Drawing wraps RenderPicture, and the About logo gets a lambda over RenderLogoBanner.

For edge cases, a default Picture must report isNull() and its pixmap() must return a static empty pixmap. SchematicBox's cacheKey comparison becomes identity of the shared state. Callers like frmMM's ShowDial switch to indexing dialImages_ directly. A test should pin down three things. For() at the same ratio must not call the render. A different ratio must render once and be seen by every copy. A null Picture must paint nothing.